When a control file asks for basis shells of an element that its basis set does not hold, for example a 4f for an element whose basis text has no f functions, tervane silently builds the basis without them. Likewise, the default choice can take a semicore shell that the element's PAW data set does not treat as valence, and the projection then spills badly with no hint why. Both quietly change the results. Each case should produce one clear end-of-run warning per element: what is missing or beyond valence, what the basis offers, and how to choose otherwise.

Today `chooseRadialBasisFunctions` walks the atoms, gathers the shells requested for each element from the manual selection, and hands the basis text from `getter(key)` to `parseBasisText`. Further down, `addContractedBasisFunctions` parses primitive lines. It reads the angular-momentum letter at the start of a line, reads q, zeta and the coefficients, and keeps a function of n = l + 1 + i only if its name is in `manuallyRequestedBasFuncs`. When nothing is requested, it keeps the last coefficient of each line, or every coefficient when core functions are included. A requested name that never matches any n and l just never matches. Nothing reports it, and only the total count of chosen functions comes back. That total cannot tell me which shell was missing, so I have to know the available shells before parsing.

To learn those shells I need exactly the reading the parser already does. If I write a second reader, it may drift from the first, and the warning would then disagree with what is actually built. So I pull out of `addContractedBasisFunctions` the small pieces it uses inline: the angular momentum of a line, which falls back to the previous l when there is no letter; the q, zeta and coefficients of a line; the shell name built from n and l; and skipping the title plus the three descriptive lines. The parser then uses these helpers, and its behaviour should stay the same. On top of them I list the shells of a text. Per l, the largest coefficient count across the lines gives shells with n from l + 1 upward. The default choice is then the highest shell of each l whose letter is in `includeBasisFunctions`.

There are two warnings. In the first, requested shells are compared against the available ones. Any that are missing are named together with what the basis holds, and with the keyword the user actually wrote: the recommended keyword if the control file contains it, otherwise the manual one. Empty words are skipped. The Koga cationic and anionic markers are already erased from `requested` before this point, so they cannot be flagged as missing. In the second, which applies when nothing is requested, the default shells are compared with the element's entry in `valConfigs`, which is probably its PAW valence set. It fires only when that entry exists and is non-empty, and when `includeCoreBasisFunctions` is off, because with core functions on, the default is not the highest-shell rule. That message points to the two selection keywords as the way out.

Both warnings go through `printSummarizedWarningLine` rather than `printWarningLine`. These change results, so they belong with the end-of-run summary. The driver appears to collect that summary into the saved projection archive, so a loading run can show it again. To avoid one line per atom, I keep a set of element symbols already checked and warn only on the first atom of each element. I look the element up by its trimmed symbol but print `getElementSymbolForPrinting`. Singular and plural wording follow the count of shells. I also fetch the basis text once and reuse it for both the check and the parse, instead of calling `getter` twice.

The new helpers need `<map>`, `<set>`, `<string>` and `<vector>` included explicitly, and the warning header as well. Other call sites of the old inline parsing, if there are any, still need a look. Within this file, only `addContractedBasisFunctions` had it.

A test should pin down several things. A manual request for a shell the basis lacks yields exactly one summarized warning per element, naming the missing shells and listing the available ones. A request that is fully available yields none. A default basis containing a shell outside the PAW valence warns, but not when core functions are included and not when the element has no valence entry. Finally, the number and content of the chosen basis functions must be unchanged by the refactoring of the parser, checked on an existing basis set with and without a manual selection.